The settings-change handlers such as Canvia_Idioma take the whole application state, which ties the dashboard and net code to the runtime layer. They are hard to call or test alone. Each handler should receive only the settings store, settings and texts it actually uses.

Today Canvia_Idioma takes runtime::AppState and reaches into state.settings.Idioma, state.texts and state.store. The other handlers do the same: Canvia_Scan, Canvia_Grafics, Canvia_Unitats, Canvia_Conexio and Canvia_Dades_Serv. As a result their headers include runtime/app_state.h. I want each handler to take exactly the pieces it uses. For Canvia_Idioma that means a core::SettingsStore reference, const core::Settings, and a mutable i18n::Texts. The texts must be mutable because the handler overwrites them with the chosen language's table. The alternative of passing a narrower struct would just recreate AppState under another name, so plain parameters fit best.

Behaviour should not change. An unknown Idioma still leaves the texts alone and still shows them. resetAttachment is still optional. Idioma is still saved, and a failure is still reported under "Canvia_Idioma". The headers now include core/settings.h and core/settings_store.h instead of the app-state header. Every call site probably needs a look so it passes m_state's members. A test should build a store and settings with a known language, then check that texts and screen.gameStatus change and that Idioma is saved.